The coordinate type still carries the old "T" type prefix, so `TCoord` appears all over the screen interface and its console implementation. Other types such as `OutputLog` and `AliasOption` are dropping that prefix. The coordinate type should follow the same convention, and its users should refer to it as `Coord`. The aim is for the screen code to read consistently with the rest of the project, with no change in behaviour.

ConsoleScreen overrides the ScreenSurface methods WriteText, WriteColoredText, WriteCells, FillRect, FillAttribute, GetBufferSize, SetBufferSize and SetCursorPos. Each one takes or returns a `TCoord`. The rename is purely nominal. `pos.X` and `pos.Y` keep their meaning, and MakeCoord still builds the value, as in Clear and GetBufferSize. Because these are `override`s, the header declarations, the definitions and the base interface all have to move together, or the signatures stop matching and the compiler rejects them. That is a useful guard against missing one.

I could leave a `TCoord` alias in place so that no caller has to be touched. But that keeps the inconsistency that the other type renames are removing, so I'll switch every use instead. Beyond this class, that means callers such as DrawLayout, which holds the result of GetBufferSize. It probably also means the ScreenSurface declaration itself and any other implementations or test doubles of it, which I still need to check. No logic changes, so there are no new edge cases. The real test is that the project builds and the existing screen tests pass unchanged, with no `TCoord` spelling left behind.